The lighting writers for profiles give no sign of whether they worked. Writing one profile's light settings, all five profiles, or a single lighting entry either lands on disk or silently does not, and a profile name that is no safe file name is skipped without any report. Callers cannot tell a saved profile from a lost one. Each of these writers should report success or failure. On failure the file should be left exactly as it was. When writing all five profiles, a failure on one should not stop the others from being written.

Today `WriteLedSettings` opens a `QSettings` on the target file (Config.ini with group `PROFILE_<index>`, or a profile file with group `PROFILE`), sets `LedMode` and the entries through `writeEntry`, and lets the destructor write it out. Nothing is checked and the function returns void. `WriteLedSettingsFile` and `WriteAllLedSettingsFiles` pass nothing back either. `WriteLedEntryFile` returns early on a bad name and otherwise writes `PROFILE/LedMode` plus one entry in the same unchecked way. A disk or permission failure therefore disappears, and a failed save may leave a half-written file behind.

The rest of the store is moving to a single write path. The settings setters and `SaveConfigV2` now go through `CommitIniEdit` from iniedit.h. From the header notes, that path either puts the edited file in place and returns true, or leaves it untouched and returns false, and it skips the write when nothing changes. I want the lighting writers on the same path rather than one built on `IniFlushed`, which only reports failure after the fact. One path means one set of rules for every file that `QSettings` writes. So each writer wraps its `setValue` and `writeEntry` calls in an edit lambda handed to `CommitIniEdit` with the same file path, and returns its result. In `WriteLedEntryFile` I build the `LedModeInfo` first and capture it by reference. The edit runs before the function returns, so that is fine. These edits must not call `clear()`: unlike the export file, the lighting writers exist to leave every other key of the file alone.

The signatures change from void to bool in both the header and this file, and the header comment should describe the new contract. An unsafe profile name now yields false, both in `WriteLedSettingsFile`, where `CheckProfileName` short-circuits the write, and in `WriteLedEntryFile`. No file is touched in either case.

`WriteAllLedSettingsFiles` has to try every profile even after one fails. I write it as `written = WriteLedSettingsFile(...) && written`, so the call always runs and the flag only accumulates failure. Putting `written &&` first would skip the remaining profiles. One point needs a look: if unused slots carry empty or otherwise unsafe names, the combined result now reports false even though those slots were never meant to be written. Callers that start reading the result should know this. Existing callers compile unchanged because they can ignore the bool, but they are probably worth checking for whether they should react to it.

Tests should cover several cases. A successful write returns true, and the file's other keys survive. A write into a file that cannot be replaced returns false and leaves the file content identical. An unsafe name returns false and creates no file. `WriteAllLedSettingsFiles` with one failing profile still writes the other four and returns false. `WriteLedEntryFile` changes only `PROFILE/LedMode` and the six keys of the given entry.